The library code that qvgen builds on now sits under a `quilvaron` top-level namespace. Its headers have also moved: the template value header now lives under `template/value/`, and the text-case helpers under `tools/common`. The qvgen config header still includes the old paths and names `tmpl::Value` unqualified, so it no longer compiles. It needs to follow the new layout while keeping the same interface.

Today the config header includes "template/value.h" and declares `Config::KeyFields`, `Config::KeyFieldsBound` and both `configValue` overloads in terms of `tmpl::Value`. Inside `namespace qvgen` that name resolves only while `tmpl` is a top-level namespace. With the library wrapped in `quilvaron`, both the include and the type name break. The implementation file and the tests fail the same way, through `tmpl::`, `json::`, `util::writeStderr` and the old "template/jsondata.h" and "tools/main/textcase.h" paths.

I could add a `using namespace quilvaron;` or a namespace alias inside `qvgen`. In a header, though, that leaks into every includer. Writing the full `quilvaron::tmpl::Value` keeps the header explicit, and I use the same spelling everywhere for consistency. Nothing about behaviour changes: the null-map convention, the thirteen record fields and the move overload of `configValue` stay as they are. I should still check other qvgen sources and fuzz helpers that use `uni::` or `json::`, since they probably need the same qualification. The existing record tests already pin down the field order, the types and the nil-map result. Once they compile, passing them is enough.